When two implant superstructures are renewed as crowns and the gap between them is bridged, the finding calculation treats the bridge pontic as a neighbour that breaks the renewal. The superstructures are then reported as "sw becomes f", and the jaw is marked non-identical. This happens even when the bridged gap is an "ew" tooth being renewed. Such a bridge rests on the implants as they stand, so the superstructures should keep their finding and the gap should not count as a change. This should also hold beside a new gap elsewhere in the jaw. A replaced tooth ("E") next to a superstructure must still count it as missing.

Today `FuerSichErneuert` accepts a superstructure renewal only if the planned therapy is a "K" or "SK" crown. It also looks at the nearest tooth on each side, skipping closed gaps ")(", and rejects the renewal if that tooth is planned as "B" or "E". So in a case like sw f sw planned as SKM BM SKM, each superstructure sees the pontic next to it and fails. The superstructures then fall to "f". In `NichtidentischPruefen`, an "ew" finding with a planned "B" counts as a bridge change unless it is a pontic at a telescope. That makes sw ew sw with SKM BM SKM non-identical. Separately, `BrueckeZwischenSuprakronen` only accepts "f", "x" and "fi" as members of the bridged gap, so an "ew" gap between superstructures is never recognised as bridged at all.

My fix adds "ew" to the gap members in `BrueckeZwischenSuprakronen`. I then split the neighbour test in `FuerSichErneuert`. A planned "E" still rejects the renewal outright. A "B" rejects it only when that pontic does not bridge a gap between superstructure crowns, which I check with `ZwischenSuprakronenUeberbrueckt`. That predicate probably builds on `BrueckeZwischenSuprakronen`, and I should confirm it is available here with this signature. The same exclusion goes into the bridge condition of `NichtidentischPruefen`, so an "ew" pontic between superstructures no longer flags the jaw. I could drop the "B" test from the neighbour check entirely. I reject that, because an ordinary tooth-borne bridge that ends at an implant really does change the implant's surroundings.

On edge cases: the gap check in `BrueckeZwischenSuprakronen` requires k in 2..15, so a pontic at the jaw ends never qualifies. A prosthesis ("E") beside a superstructure must still turn sw into f; keeping the "E" check first and unconditional covers that. The documentation of `FuerSichErneuert` needs to name the exception. Other files in the planning adjust telescope and "ur" handling in the same round, but that work is separate from this finding logic.

Tests should pin down several cases, each checking `ok_sw_wird_f` and, where it stays empty, that the effective findings match the input:

- f k kw sw f sw planned KM BM KM KM SKM BM SKM, where the tooth bridge elsewhere counts as the new gap in the jaw.
- sw ew sw planned SKM BM SKM.
- That same superstructure bridge beside a tooth bridge k f k.
- The prosthesis case with "E" between the superstructures, which must still report "14 12 ".